The record-base test always opens a private embedded file and creates its table with SQLite-only syntax, so it cannot run against the server engine like the other tests do. It should use the shared test database setup and work on either engine.

Right now initTestCase calls Connector().OpenEmbedded on an "r.db" file in the temporary directory. It then builds table T through a TQuery with "ID INTEGER PRIMARY KEY". That ties the test to the embedded engine twice. It never goes through the shared test setup, and the auto-assigned key syntax is SQLite's. When the suite runs on the server, this test still quietly uses SQLite, or it would fail on the DDL. I'll call CreateTestDatabase with the directory path so the connection follows TestOnServer like the rest. The key column then comes from TestKeyColumn, so each engine gets its own auto-key definition.

I'm running the DDL as a plain QSqlQuery exec on Connector().Database() rather than through TQuery. The server won't prepare DDL, and TQuery probably prepares its statements. Wrapping it in QVERIFY makes a failed create show up at once instead of surfacing later as odd record errors. I still need to check that cleanupTestCase's Connector().Close() fits the shared setup, and that the tests work on both engines.